When the output is found lost while the player is giving it back, the player does not pass through its Ready state before reopening. Also, once an open failure has been reported, later failures after a successful reopen go unreported. Both should behave consistently so the application hears about every failure.

In OpenOutput, the GivingBack case enters Ready only when fOutput is not lost. For a lost output it calls StartOpening(false) straight from GivingBack, so the player never enters Ready first. Whatever Enter(State::Ready) does for observers, such as announcing that the give-back finished, is probably skipped, and the reopen starts from a state that still says it is giving back. I will always Enter(State::Ready) first and then call StartOpening(false) if the output is lost. This matches the Ready case right below it, which already checks Lost() from Ready. I still need to check that StartOpening behaves the same when called from Ready.

Opened stores the new output but never clears fFailureTold, so a failure is probably reported only once for the player's whole life. I will reset the flag when an output opens successfully. That way a later, separate failure is reported again, while repeated failures before a success still stay quiet.

Tests should check two things. First, a lost output during give-back passes through Ready and then reopens. Second, a failure, then a successful open, then another failure produces two notices.